On launch, nothing tells the music service how to ask the user for a sign-in challenge, so the stored-account sign-in cannot prompt. In addition, the sign-in and settings screens are not built: the factory only logs that they are missing. The app should install a text-field challenge prompt during launch, before any screen can sign in, and it should show the real account and settings screens.

Right now FinishedLaunching installs the download queue, the rating use and the HudProgressDisplay, marking each with a LaunchStep, and then runs session_.Initialize(). Nothing registers a challenge prompt with MusicService. The stored-account sign-in also needs to ask for input, so the prompt has to be in place before the audio session and window setup, and before any screen can trigger a sign-in. The natural spot is right after the progress display. There I set MusicService::SetChallengePrompt to a TextFieldChallengePrompt and record a new ChallengePromptInstalled step. This follows the existing pattern of installing a service and then stepping, so the ordering test keeps covering it.

The LaunchStep enum gets the new value between ProgressDisplayInstalled and AudioSessionInitialised. The launch-order test should expect that position, and at that step it should check that GetChallengePrompt returns a TextFieldChallengePrompt. LibraryScreenFactory then returns an AccountController and a SettingsViewController instead of logging and returning nullptr. The BaseViewController test should stop looking for a "sign-in" log line and instead check that an AccountController is presented modally.